The weapons test that checks where bases and walls stop each fighter's shots does not compile cleanly once stricter warnings are turned on. Most rows of its stop table leave the trailing tutorial field to implicit zero-initialization, which draws missing-initializer warnings. The line that picks the map uses a conditional whose two branches are constants from different enumerations, which draws an enum-mismatch warning. With warnings treated as errors, the test does not build at all. The test should build warning-free and keep checking exactly the same cases.

The test `BasesAndWallsStopShotsWhereEachFightersWindowsSay` builds a local array of `Stop` records. Every row except the last gives seven values: side, projectile kind, x, y, whether the shot stops, the effect name, and an expected count. Only the final row, the tutorial-arena bullet that hits a wall without sparks, also gives an eighth value of 1 for the tutorial flag. C++ aggregate initialization already zero-fills the missing member in the other rows, so the behaviour is correct. Compilers run with extra warnings still flag each short row as a missing field initializer, and that means a lot of noise, or a failed build under -Werror.

The second warning comes from the loop body. `map = c.tutorial ? SCREEN_TUTORIAL : ARENA_HELL;` mixes constants that, judging by their names, probably belong to two different enum types. GCC and Clang both warn about an enumeral mismatch in a conditional expression. The result lands in `map`, which I expect is an int-like variable, so the mixed types are only a type-checking complaint. The value stays the same.

I could make the warnings go away by relaxing the flags for this test file, or by using designated initializers. Relaxing flags hides real problems elsewhere in the file. Designated initializers on an aggregate need C++20 and would make the table much wider. The simplest fix is to write the trailing 0 in every row that currently omits it. This matches the style the last row already uses and makes the tutorial column visible across the whole table. For the conditional, I will cast both branches to int. That gives the expression one common type and keeps the chosen value exactly as before. I cast both sides rather than one so the intent is symmetric and obvious.

Edge cases are few. The explicit zeros must equal what the implicit zero-fill produced, so no case changes meaning. The tutorial row must keep its 1 so that it still selects `SCREEN_TUTORIAL` and expects 0 effects. If `map` turns out to be an enum type rather than an integer, the int cast would then need a conversion back. I should check its declaration before settling on the cast. The same short-initializer pattern may exist in other test tables in this project, and those are worth a quick look under the same flags.

Nothing about the game code changes, so no new test is needed. The existing test should still pass with identical expectations for every row, including the tutorial wall case. The file should now compile without warnings under the stricter settings.